The year-end tests build their officers with bare job numbers such as 5, 1, 4 and 3. A reader has to know by heart that 5 means ruler and 3 means staff officer. This matches how officer jobs, offer commands and message modes are written across the test suite. The project is moving these values to named kinds, so the year-end fixture and its single-officer cases should state each officer's job by name. The worlds themselves must stay exactly as they are today. The point is that the tests read as intent and cannot quietly take a job code that means nothing.

Today the YearEndTest fixture writes six officers, and each one's .Job is a bare integer. 甲王, 乙王 and 丙王 are 5, 甲文 is 1, 甲将 is 4, and the rōnin 浪人 is 3. The two single-officer tests, AnOfficialWithoutPoliticsCountsAsOneForTheDivisor and ACohesionRollOfOneDividesByZero, also give their lone ruler Job = 5. The other test files being updated alongside show the mapping these numbers stand for: 1 is Civil, 2 Military, 3 Staff, 4 General, 5 Ruler, 6 Strategist. Those same files now give .Job a Job value, and they write 8, 9, 11 and 12 as JoinAlliance, LeaveAlliance, War and RighteousWar.

The cause is the move from plain int16_t codes to scoped enums. Once the officer record's Job field is typed as Job, an integer literal in a designated initializer probably no longer converts implicitly, so this file would stop compiling. A cast such as Job(5) would keep it building, but it keeps the magic number, which defeats the purpose. Casting is only justified where a test deliberately feeds an out-of-range value, as the key-abilities table does with Job(7). So I name every job by its enumerator: 5 becomes Ruler, 1 Civil, 4 General, 3 Staff.

Behaviour must not move. Policy_rtn and the cohesion code pick the standout official by policy or charm, so the rulers and officials need to keep exactly the jobs they have now. The rōnin with kunID 0 stays Staff even though it belongs to no faction. The number-to-name mapping has to be exact: swapping Staff and General here would silently change which officers count, and the assertions might still pass by chance. The kingdom rows, including 丙's del flag, are untouched. I will check the rest of this file for any other job literal. Other fixtures that write officers, or that compare against msgMode or command numbers, likely need the same treatment.

No new test is needed. The existing expectations for public order, the divisor of one when policy is 0, and the roll of one that divides by zero and changes nothing must pass unchanged. That shows the typed field carries the same values as before. If the code compiles and every rng face and expected number still lines up, the renaming is faithful.